The key-translation test only checks letters, digits, F12, Tab, Return and Enter, Backtab, and two unmapped keys. Common navigation and editing keys such as Escape, the arrows, PageDown, Delete and mid-range function keys are never checked in either direction. A broken mapping for them would go unnoticed. The test should cover these keys so that translation between Qt keys and Windows virtual keys stays trustworthy.

The test walks a table of Qt key and virtual key pairs. For each pair it expects VirtualKeyOf to return the listed virtual key. Where the virtual key is nonzero, it also expects QtKeyOf to map back to the same Qt key. Enter and Backtab are exempt from the round trip because they share VK_RETURN and VK_TAB with Return and Tab. Today the table holds only the ends of the letter and digit ranges, F12 and F13, and Percent, plus the Tab and Return family. Escape, arrows, paging and Delete are not covered, and no function key between F1 and F12 is covered either. Whatever special-key handlers VirtualKeyOf and QtKeyOf use for these keys probably need a look, because the new entries will exercise them.

I am widening the table rather than writing separate tests. The loop already does both directions of the check and already handles the keys that share a virtual key. I am adding Escape to VK_ESCAPE, F5 to VK_F1 + 4, Left to VK_LEFT, PageDown to VK_NEXT and Delete to VK_DELETE. Writing F5 as an offset from VK_F1 checks the middle of the function range and not only its end. Percent and F13 stay in the table with an expected value of 0. The old comment listing the categories goes away, since the list no longer fits it. I also reorder the entries. The test name refers to the order of the key handlers, so the new order probably follows the order in which those handlers run.